When a render job is cancelled right after the worker process is started, the cancel signal can reach the worker before it has installed its handler. The default action then kills the worker outright instead of cancelling the job. A cancel sent at any moment should behave as a cancel, never as a crash of the worker.

RenderProcess::start spawns the worker with posix_spawn and sets a signal mask that blocks SIGINT, so Ctrl-C in the terminal doesn't end the worker mid-job. SIGUSR1 is left unblocked, though. Inside serve_worker the SIGUSR1 handler is only set up with sigaction partway through startup. A SIGUSR1 that the server sends in the gap between spawn and that sigaction call hits the default disposition, which terminates the process. A cancel issued early therefore looks like a dead worker.

My fix is to add SIGUSR1 to the spawn mask so the signal stays pending rather than being acted on. In serve_worker, right after sigaction installs the handler, I unblock it with pthread_sigmask, and any pending cancel then goes to the handler. I prefer this to having the server wait for a readiness message, because that would change the protocol over the pipes. A pending standard signal collapses to a single delivery, which is fine since a cancel only needs to happen once. SIGINT stays blocked. A test should send SIGUSR1 immediately after start() and then check that the worker is still alive and treats the signal as a cancel.